Exception handling around the FTDI adapter calls in the flashloader is scattered: some calls sit inside a wrapping helper, `Exchange` has its own catch-all, and others have none. This is noisy, and it also maps failures inconsistently. A write that throws is reported as "no reply" rather than "not sent". The adapter layer should be the one place where a failing or throwing driver becomes a result code. The flashloader should simply act on those codes. A driver that throws during entry or exit must still give a clean failure, never a crash.

Right now `CFlashloader` guards almost every adapter call. `Open`, `SelectOutputType`, `EnterBootloader` and `LeaveBootloader` run each call through `Quietly`, a local template that catches anything and returns `adapter_code::LineCallFailed`. `Exchange` puts its whole write, sleep, count and read sequence inside a try block whose catch returns `flash_code::NoReply`. Most call sites ignore the returned value anyway, so `Quietly` mainly acts as an exception barrier.

I think that barrier is in the wrong layer. The adapter wrapper, `CFTDI_MRT`, already stands between the flashloader and the D2xx function table. It is the natural place to turn a throwing provider into a status code. I'm relying on it doing that for every entry point the flashloader uses: `OpenByDescription`, `SetTimeouts`, `SetCbusPins`, the RTS/DTR calls, `Write`, `GetRxCount`, `Read` and `Close`. Before I drop the guards here, I'll confirm this in the adapter class. Once that holds, the flashloader can call the adapter directly and branch on the codes. I'll leave a short comment in `Exchange` saying why it doesn't catch, so nobody adds the try block back.

The catch in `Exchange` also reported the wrong thing. If `Write` threw, the caller got `NoReply` even though nothing went out. Without the catch, a failed write comes back as a non-Ok code and `Exchange` returns `NotSent`, which is what happened. The other outcomes stay the same: zero bytes waiting or zero read gives `NoReply`, a full read gives `Ok`, a read equal to the send count gives `EchoOnly`, and anything else gives `Short`. One edge case worries me: if `GetRxCount` or `Read` fail, they must leave `waiting` and `received` at their initial zero. That gives `NoReply`, not a stale count, so the adapter shouldn't write garbage into the out-parameters on failure.

`Open` becomes a plain sequence: open by description, then set timeouts only if that returned Ok, then return the code. The CBUS selection and the RTS/DTR toggling in `EnterBootloader` and `LeaveBootloader` become direct calls whose results are ignored, as before. `LeaveBootloader` still returns `flash_code::Ok` regardless. I'm also dropping the explicit `reader.Close()` at the end of `ProgramHexFile`. The reader probably closes itself when it goes out of scope, and the early returns in that function probably already depend on that. I need to check the reader's destructor before relying on it. Beyond these methods, `Quietly` has no other callers in this file, so the helper goes too.

The risk is any path where an exception now escapes the flashloader. That would only happen if some adapter method lets a provider exception through. So the adapter's own tests matter more than anything here, and I'll check that they cover throwing providers for each method the flashloader uses.

For the flashloader, I want one test built on a copy of the rig's D2xx table with `Write` and `ClrDtr` replaced by lambdas that throw. `Open("Setup_Interface", 1200)` should still return 0, since it touches neither function. `EnterBootloader(0)` should return `flash_code::NotSent`. Its handshake writes fail, and mode 0 takes the retry path, which calls `ClrDtr`, so both throwing functions get exercised. `LeaveBootloader()` should then return 0 even though its `ClrDtr` throws underneath. The test's main point is that none of these calls crash.